The child windows reach straight into the main window's insides. The print preview adds its buttons to the main window's toolbar, swaps that toolbar with the employee-count label in the strip, and hooks the MDI area's viewport. The navigation panel asks the main window for its MDI area and editors, and twips conversions go through the main-window class. As a result these windows cannot be built or tested without the whole main window. They should depend only on a small set of services the main window provides. The main window should also keep its caption, strip, tree and open record windows in step with the current records by itself.

Today `Preview::Create` takes `MainWindow()`, adds itself as a child and installs itself as an event filter on `main->mdiArea()->viewport()`. `BuildToolBar` puts each action on `main->previewToolBar()` and calls `FixLanguageToolBar`. `ShowToolBar` takes the toolbar and `employeeCountLabel()`, moves the toolbar into the label's place in the strip's box layout and hides the label. The navigation panel's `AlignTreeView` asks `MainWindow()->mdiArea()->activeSubWindow()` and the company editor, and its `px` helper divides by `MainScrn::TwipsPerPixelY()`. `RefreshVehicleForm` goes through `main->leftPanel()` to reload the open-windows list. Every one of these callers needs the full main-window header, and that header pulls in `record_editor.h`.

The fix is an abstract interface in its own header, `shell.h`. `MainScrn` inherits it next to `QMainWindow`, and a free `TheShell()` returns `g_main.data()`. That is null when there is no main window, so callers keep their early returns. The twips conversions become free functions. The static members stay as one-line forwarders, so existing `MainScrn::TwipsPerPixelX()` callers still compile. One obvious shortcut is to put `mdiArea()` and the toolbar getters on the interface. I won't, because that just moves the leak somewhere else. Instead the interface offers intent-level operations: activate a child, report the client-area size, tell me when a child is activated or the client area is resized, show or hide the preview buttons, align the tree, refresh or prune the open-windows list, and set busy.

The navigation panel is built by the main window and already sits next to the MDI area, so I pass the `QMdiArea` into its constructor rather than have it look it up. It still asks the shell for the company editor. For resize notifications I install a small event-filter object parented to the caller's context, so it goes away with the preview. The preview's handler also checks `closed_` before calling `FitToClientArea`. Child activation uses `connect` with a context object for the same lifetime reason.

The strip swap moves into `ShowPreviewButtons`. It adds the actions, calls `FixLanguageToolBar`, does the layout move only if the strip's layout is a `QBoxLayout`, hides the count and shows the toolbar. `HidePreviewButtons` removes the given actions, skipping nulls, then hides the toolbar and shows the count again. The preview now keeps its actions to itself and hands over only the live ones from its `QPointer` list. Because the actions go onto the toolbar each time it is shown, I need to check that showing twice does not leave duplicate buttons. Qt probably re-inserts an action that is already present rather than duplicating it, but I want to confirm that.

In the file I have, the main window does not connect to the `CurrentRecords` signals itself. `FollowCurrentRecords`, called from the constructor and guarded by `following_` so it never connects twice, does that. Company and employee changes refresh the caption and strip. When employees reopen, an open employee editor reloads its fields if there is still an employee and is hidden otherwise. When vehicles reopen, the employee editor gets `VehicleListChanged`, and if there is no employee editor `RefreshVehicleForm` runs. A general records change reloads and aligns the tree and calls `ShowDatabaseState`. A move of the current record only realigns the tree.

Tests should use a fake shell to check that the preview asks for its buttons to be shown and hidden, and that nothing happens when there is no shell. Against the real window they should check that the count label and toolbar trade places and trade back. They should also check that emitting `employeesReopened` with no employee hides the employee editor, and that calling `FollowCurrentRecords` again does not double the handlers. Other windows that still include the main-window header probably need the same switch, which I'll go through.